"Update Palette" does nothing when the level edits still show the levels the last refresh wrote, in both the solution panel and the state panel. The palette is not marked as fixed by the user, "Save Palette" stays unchecked, and the next solution replaces those levels. Pressing the button should fix the levels the edits show, whatever they are, here and in the linked windows. The user asked for those levels to be kept, and the button should keep them.

Right now setUpdatePal and the state panel's setUpdateStatePal both go through updateTypedLevels. It reads the edits into palLevels and then asks whether this viewer's palette, and, when propSol is set, every other window's palette, already has levelsSet with those exact five levels. If all of them do, it returns without applying anything. That is exactly the state after a refresh writes the computed levels into the edits. So pressing the button is a no-op: userFixed stays false and UsePalBox stays unchecked. The shortcut was meant to keep an unchanged palette from becoming "user fixed", but matching levels are precisely what the user is trying to pin. I'll drop updateTypedLevels and have both buttons call applyTypedLevels directly. With only one caller left, applyReadLevels can fold back into applyTypedLevels. Applying levels that do not decrease still goes through applyLevels. A refusal still restores the edits to the levels in force and copies those back into palLevels.

The header comments go too. The TypedRefusals test that expected userFixed to stay false and UsePalBox unchecked after retyping a refused level should keep checking only the levels. A new test should open two linked windows with propSol, reset the palette, refresh, and press each button. It should then check that the levels stay as shown in both windows, that userFixed becomes true everywhere, and that UsePalBox is checked.